Merging one unit's categories into many others with AddRange uses far more memory than the entries themselves. Each unit picks up only a few new entries, yet its storage grows well past what it holds. Merged units should keep storage close to their real size.

Today AddRange loops over the other unit's entries_ and calls SetEntry for each. SetEntry updates a category that already exists and otherwise ends in Append. Every new category therefore grows entries_ one at a time, and the vector's normal growth probably doubles capacity whenever it fills. Across many units that each gain a few entries, this spare room adds up to more than the data. So before the loop I count how many of u's categories Find does not already locate in this unit. I reserve exactly size plus that count, and only when it exceeds the current capacity.

I avoid reserving size plus u.entries_.size(), because categories already present would be counted and over-reserve. I also leave capacity untouched when it already suffices, and a self-merge still returns early. One edge case: if u holds the same category twice, the count overshoots, but only slightly. A test should merge a few new and a few existing categories, then check the resulting entries and that capacity equals the final size.